The test helper that runs the OpenSees solver is heavier than it needs to be. It drives the child process by hand and makes its own scratch folders under the system temp directory, outside the test process's own temporary area. Its run objects can be moved but not copied, which makes them awkward to keep and pass around. It also keeps a second entry point for running a script file that has no users left. I want a smaller helper that still enforces a timeout and still reports a solver that hung or could not start. Its run folders should live in the process's own temporary area and be cleaned up once nothing refers to a run.

At present `Execute` forks, changes into the run folder in the child, redirects stdin from /dev/null and both output streams into `kLogName`, and arms `alarm(timeoutSeconds)` so that SIGALRM ends a run that hangs. Then it execs the solver. The parent waits with an EINTR loop and reads the log back. It adds a warning when the child was signalled or exited with 126 or more. `MakeRunFolder` uses `mkdtemp` under `fs::temp_directory_path()`. `SolverRun` is move-only and removes its folder in the destructor, unless `VANDRA_KEEP_SOLVER_RUNS` is set. `RunSolverFile` copies a script file and duplicates `RunSolver` almost line for line.

Most of that plumbing only rebuilds what a shell and `timeout` already do. I'll build a single command line and pass it to `std::system`. It changes into the folder in single quotes and runs `timeout N` on the quoted solver path with `kScriptName`. Stdin comes from /dev/null, and stdout and stderr both go into the log. That drops `fcntl.h`, `cerrno`, `cstring` and the hand-written wait loop. The exit status then needs reading on new terms. `timeout` reports 124 for a run it ended. The shell gives 126 or 127 for a solver it cannot start and 128 + N for death by signal N. So anything at or above 124, or a status that is not a normal exit, gets one warning line carrying the code, with -1 when there is no exit code. The `finished` flag still comes only from finding `kEndMarker` in the console. A solver that exits 124 or more on its own also gets the warning, and that seems acceptable. An empty path from `FindOpenSees` now shows up as a shell failure in that same warning, where before it came from a failed exec.

For folders, I'd rather keep everything inside the process's own temp directory from `TestTempDir.h`. So each run gets `solver_run_` plus a counter that only this function increments. The name is unique within the process, but a kept folder could still be sitting there. I therefore remove the folder before creating it. The extras copy and the script write, with the `\r\n` end-marker line, move inline into `RunSolver`, because there is now only one caller.

For lifetime, the user-written move constructor, move assignment and destructor give way to a `std::shared_ptr<void>`. It holds a null pointer and a deleter that captures the folder by value and calls `remove_all`. A shared_ptr built from nullptr with a deleter still calls that deleter when the last owner goes. So copies share one cleanup, and the folder disappears with the last copy. The deleter is attached only when the folder is non-empty and the keep variable is unset. A default-constructed run owns nothing. The header loses the deleted copy operations and the destructor, gains `<memory>`, and its comment should say the folder goes with the last copy.

`FindOpenSees` also gets simpler. Splitting PATH with `getline` on ':' replaces the string_view loop, and empty entries are still skipped. With `RunSolverFile` gone, every caller needs a look. The oscillator script, which now probably loads a template, should go through `RunSolver`.

Tests should check several things. A script that loops forever with a short timeout must come back with the warning and `finished` false. A normal script must return its console output and `finished` true. The folder must survive while a copy of the run exists and be gone after the last one. Setting `VANDRA_KEEP_SOLVER_RUNS` must keep it. An extra file named in `extraFiles` must be readable from inside the run folder.